The media cache delegate throttles its progress reports on its own: at most once a second, with the first report allowed 0.2 s after start. This pacing should be shared with other downloads that report progress, so they all behave the same way and the rules live in one place.

Today MediaCacheDelegate keeps its own Clock, a std::function returning a double, plus a lastUpdateTime_ member. It probably compares the two in its progress callback so that reports come at most once a second, with the first one possibly 0.2 s after start. The ProgressPace in core/cache/ProgressDownload.h probably encodes the same rule, so I want the delegate to hold a ProgressPace pace_ in place of the two members. I will alias Clock to ProgressPace::Clock so the constructor signature and any caller passing a custom clock stay source-compatible.

The .cpp needs its initializer list and progress logic rewritten to go through pace_. That assumes ProgressPace keeps the documented timing, which I still need to confirm. Tests with an injected fake clock should pin down three things. No report comes before 0.2 s. The first report may come at 0.2 s. After that, reports come no more than once per second. Completion and failure handling should stay as they are.